When a remote directory listing contains a name whose bytes are not valid UTF-8, and no server encoding has been set, that entry is silently dropped. A folder download or delete then finishes as if it succeeded while files were left behind. No one is told which names were missed. Such entries should no longer vanish. The listing should keep them apart from the normal items, with each bad byte shown as U+FFFD, so that folder transfers and deletes can fail and name exactly what they could not handle.

Today the reader feeds converted bytes to readListing with a single callback, and that callback builds an FTPListItem into m_items. Inside readListing, readLine only returns true when the name is usable and utf8::isValid(line) holds. Any line that is not valid UTF-8 therefore never reaches the callback, and nothing remembers it. finish() hands only m_path and m_items to FTPListing. The queue runner cannot tell that entries were lost, so downloadTree and deleteTree report success after quietly missing files.

The fix is to give readListing a second callback for entries that parse correctly but are not valid UTF-8. The parser sanitizes the name and link target before it passes them on. On my side I keep a second list, m_unreadable, and finish() passes it to FTPListing as a third argument. I considered folding these entries into m_items with a flag. I'm not doing that, because every existing consumer would then start issuing RETR or DELE with a name the server will not recognise. A separate list keeps them out of every normal code path by default. The item-building code, including the m_heldBytes accounting, should apply to both lists so the listing limits still count memory for unreadable entries. So I'll move it into a fill(item, entry) member and have both lambdas call it. Since ListingEntry is only forward-declared in the header, fill takes it by const reference.

FTPListing has to grow a constructor taking the unreadable list and an unreadable() accessor, and VisibleFiles() must carry the list along. The header comment on ToUtf8 should now say where these entries go. A test should parse a listing with one Latin-1 name. It should check that Count() excludes that entry, that unreadable() holds it with U+FFFD in its path in place of the bad byte and IsFile() true, and that VisibleFiles().unreadable() still has it.